The fetch test meant to prove that the changed-customers URL is requested exactly as configured, while the changed-products URL gets its percent sign encoded, uses the escape %41, which stands for the plain letter A. A URL layer may fold such an escape back into the letter, so the test is weak or fragile. It should use an escape that must stay escaped.

In CustomerAndProductPagesAreConfirmedOnlyWhenTheyWereRead, modifiedcustomers and modifiedproducts both carry since=%41. The test expects the shop to see since=%41 for customers, passed through untouched, and since=%2541 for products, where the percent sign itself was encoded. The trouble is that %41 decodes to an unreserved character. URL handling, in the request path or in how the test shop records requests, may normalise it to a bare A. The assertion then probably depends on normalisation details rather than on the bridge's own choice to pass one URL verbatim and encode the other.

I switch both configured URLs to since=%20. A space cannot appear raw in a query, so %20 has to survive as an escape, and the two expected requests become since=%20 and since=%2520. That keeps the test's meaning and pins the behaviour down: the customers URL reaches the shop byte for byte, and the products URL has its percent encoded once, not left alone and not encoded twice. The order of the four requests and the seen lines stay as they are. No production code needs to change for this. The other confirmation URLs contain no escapes and are left as they are.